The test helper for a program folder always puts the program straight into a fresh temporary directory. That makes it impossible to test Korimo started from a folder with an awkward name, such as one holding ";" or reading like "p;Data Source=…". Tests need to choose the folder's name so that start-up and connection handling can be checked against such paths.

Today ProgramFolder builds everything at the root of its temporary directory dir_. The constructor makes the Data subfolder there and creates the data and demo database files under the program password. path() returns dir_.path() plus a trailing slash. The new tests need a folder named "semi;colon" or "p;Data Source=<decoy path>" inside the temporary directory. So I am adding a constructor that takes the name of a subfolder. The default constructor delegates to it with an empty string and keeps its old behaviour.

I compute the path once and store it in path_. Then path(), dataFile() and demoFile() all agree with where the files were created. An empty name means dir_.path(), and anything else means dir_.filePath(inside), always with a trailing slash. QDir::mkpath on path_ plus "Data" creates the named subfolder along the way. path_ depends on dir_, so the header needs to declare path_ after dir_, which I still need to check. Tests should confirm that the named folder's own file opens and that the decoy it points at stays untouched.